The retirement planner inputs are hard to read and easy to misuse. `RetireInputs` keeps two overloaded fields, `drawn` and `fourth`, whose meaning depends on the chosen option. `CapitalInputs` has one `amount` that means either a capital or a yearly income. Both are stored as currency even when the value is a percent or a year count. Each option should have its own clearly named, correctly typed inputs, so that callers and tests say what they mean.

At present `RetireInputs` puts a withdrawal percent, a monthly amount, a year count and a yearly increase into the same two `Currency` fields, `drawn` and `fourth`, and the header comment has to explain the mapping. `CapitalInputs::amount` is shared between capital and yearly income. I am replacing these with typed fields per option: `withdrawnPercent` and `years` for the percentage option, `monthly` and `yearlyIncrease` for the fixed option, and `capital` and `yearlyIncome` for the capital planner. I prefer this to keeping the shared slots and only adding accessors, because the types now catch mistakes. For example, a percent can no longer be stored as `Currency`.

The window still has only two entry boxes for the figures of both options. Their handlers have to route each value by `option`, and `chooseOption` has to reset the fields that belong to the option being selected. The calculation code and the unit tests need updating too, and so does `YearRow`, whose `first` and `second` are probably worth renaming at the same time. In this golden printout test I only switch each setup to the new field names: fixed 3000 monthly with a 3 percent increase, a 50-year percentage run, a 40000 yearly income, and a 2 percent draw on a huge value. The printed output must stay identical, which is what this test pins down.